A print covers the values from From to To in steps of Step, exactly as the user types them. The number of rows this gives should come from one core calculation that has unit tests, not from ad hoc handling. That calculation needs to handle typed text with the locale's decimal comma, reject input it cannot use, and stay within 16-bit values. It also has to report the boundary cases exactly, such as 135 values, which is the most that can be printed.

The core test suite now covers the sensor families, the scale check, the linearity text and the Sensata decoding. It does not cover how From, To and Step become a row count. I want that in a small core header beside ScaleCheck and Sensata. It should take the three strings as typed plus the decimal separator, the same way formatLinearity takes one. It should return an optional count: empty when the input cannot be used, and a number otherwise. A plain bool or a clamped count would hide the difference between "no rows" and "bad input".

The count is the floor of (To − From) / Step, plus one. To equal to From gives 1. A step that does not divide the span gives 3 for 0 to 50 by 20. Going backward must not clamp. Exactly one step back and less than one step back both give 0, and 500 to 479 by 20 gives −1. Keeping the sign lets a caller tell a reversed range from an empty one. Step 0 and a negative step give nothing. So do letters, and so does any end that does not fit in 16 bits, such as 0 to 32768. The span must also fit: −32768 to 32767 by 1 is refused, while −16384 to 16383 gives 32768. A comma fraction in the step is rounded, so 0 to 100 by 2,5 gives 51.

The tests pin these rows down, along with 135 and 136 values around the print limit. Each row is one space-separated string compared as text, so "none" fits beside the numbers. The new source probably has to be added to the build, and the current callers should probably be moved onto it. Both still need a look.